The fuzz harnesses always create their scratch files and folders under /tmp, whatever temporary directory the environment asks for. Where /tmp is small, shared or unwritable, the harnesses fail or clutter it. They should use the environment's preferred temporary location, consistently across every harness.

Today `scratch()` fills a static char array with "/tmp/calendo-fuzz-wav-XXXXXX" and passes it to `mkdtemp`. The array is static so that it outlives the `std::atexit` handler that removes the folder. The walk, wavtype and dec1 harnesses hard-code /tmp in the same way, so the fix belongs in one shared header, scratch_path.h. Its `calendo::fuzz::ScratchTemplate` takes a prefix and returns the full template. I intend it to honour the environment's temp directory, probably TMPDIR with /tmp as the fallback, and to keep the trailing XXXXXX that `mkdtemp` and `mkstemp` require.

The template becomes a function-local static `std::string`, and `mkdtemp` writes into it through `folder.data()`, which is writable since C++17. Lifetime still needs a check. The string finishes construction before `std::atexit` registers the handler, so it should be destroyed only after the handler runs, and the old comment about a plain array is no longer needed. A test should set TMPDIR to a fresh folder and check that the scratch folder appears there and is gone after exit.